While I type English into the search box with the IME off, the meanings search loses the trailing letters that spell no kana yet. Typing "water" should still search the kana as わて, but the meanings should get the whole word "water" as typed.

Today runSearch turns the romaji into kana with TypedSearch::kanaOfWholeRomaji and then emits searchTextTyped(text) before replacing text with the kana. While typing rests, the text passed in probably already has the trailing letters that form no kana cut off, so "water" gives わて. That is right for the kana search. But the same shortened text is what searchTextTyped carries to the meanings search, so "water", "dog" and "kit" are probably searched in English as fragments.

I don't want to change how the kana is built, because the kana search should keep waiting for those letters. I only change what gets emitted. When whileTyping is true and ui->searchText->imeOn is false, I emit the box's toPlainText(). Otherwise I emit text as before. With the IME on, the box already holds kana, and a non-typing search such as Return keeps its current text, so both cases stay as they are. The test types water, dog and kit with meanings searching on. It should check that the last search is わて, ど and き, and that searchTextTyped carries the whole word.